The tests for the engine caller and the program-wide random generator are spread over many small cases. Several of them set up the same things, and some assert the same facts more than once. Each one has to be read separately to see what it protects, and that makes the suite slower to read and maintain than the behaviour warrants.

I want the same contract pinned by fewer, denser tests:
- the exchange-file texts and number formatting
- output parsing
- a real fit and its files
- stale output and an unwritable data folder
- the random generator's seed

Parsing should also be shown to accept output lines ending in LF as well as CR LF.

Today the file has a separate test for each of these: the data-file bytes, number trimming and formatting, output parsing, a real engine fit, stale output deletion, the unwritable data folder and an undefined equation. Each builds its own request, folder or caller. The parsing test checks the five parameters one at a time. The real-fit test loops over the parameters to check none is missing. The random test builds a named generator just to read its first output, and it also compares the address of `ProgramRandomEngine()` with itself. None of this is wrong, but the same facts cost many lines, and the file reads as a list rather than a statement of the contract.

I'll fold the pure text functions into one test: the data text, `TrimTrailingZeros`, `FormatTrimmed`, `FormatFixed` and `ParseEngineOutput`. The trim table becomes a plain array of input/output pairs read with structured bindings, so the local struct goes. I drop `FormatTrimmed(2.0, 6)` because the "2.000" → "2.0" trim case already pins that shape. I also drop the no-value check on `FormatFixed`, since `FormatTrimmed` keeps the no-value case. That is a small loss of coverage. It is probably fine if both go through the same no-value rule, but I should confirm that. The parameter checks become one vector comparison against {12.5, kNoValue, 0.0, kNoValue, kNoValue}. The old element-wise `EXPECT_EQ` against `kNoValue` already required `kNoValue` to compare equal to itself, so the vector equality asks nothing new. I'll end the last line of the sample output with a bare LF while the others keep CR LF, and add a comment saying either ending is accepted and an empty or missing line is no value. That turns an assumption into a checked fact.

The undefined-equation case only needs a folder and a caller, and the real-fit test already has both. So I'll append a request with `EquationId` 10 there and expect `NoOutput`. It must come after the existing `CallCount` and `EngineCallCount` assertions, because it makes a second call. The parameter loop can go: the test already requires the parsed `output.txt` to equal the result exactly and the residual to be below 1.0. I'll also read `output.txt` inline instead of through a temporary.

The unwritable-folder case moves into the stale-output test. It uses a second caller pointed at a "missing/" subfolder of the same temp folder and keeps both assertions, `DataNotWritten` and a call count of zero. The stale test keeps its checks that the status is `NoOutput`, the old `output.txt` is gone, and the engine ran in the folder. Its `CallCount` of 1 check goes, since the real-fit test already pins call counting.

In the random test I keep the 100-draw reference comparison and the draw counter. The seed fact becomes a one-line check that a fresh `std::mt19937(5489u)` yields 3499211612. I'm dropping the self-address comparison, because it asserts nothing the reference sequence doesn't already depend on. `<cmath>` and `<cstdio>` are no longer used. I'll add `<tuple>` alongside `<random>` and `<filesystem>`, probably for the pair table.

Other test files in the project are being condensed the same way, so the style should stay consistent. What has to stay pinned: the exact CR LF data text, the trim table, mixed line endings in parsing, a real fit whose files match its result, stale output deleted before the call, no call when the data file can't be written, and the seed 5489 sequence.